The installer's GTK pages show garbled labels, buttons and dialog text whenever a translated string or a destination path contains non-ASCII characters. Paths typed into the destination entry can also come back corrupted. GTK expects UTF-8 in both directions, but the installer passes strings in some other narrow encoding. All text going to and coming from GTK should round-trip correctly, whatever the locale or language.

Right now this page converts wide strings with ToNarrow before handing them to gtk_label_set_text, gtk_label_new and gtk_entry_set_text. It converts the entry's text back with ToWide. ToNarrow/ToWide probably use a locale- or byte-based narrow encoding, not UTF-8. GTK always treats gchar* as UTF-8, so any non-ASCII character in a translated prompt, the catalog label, or a directory name gets mangled on the way in or out. The same pattern appears in the wizard buttons, message pages, message box, the dialog title and the app's title handoff. I'll replace every GTK-facing conversion with ToUtf8/FromUtf8, which I'm adding to text/utf8.h. They sit on top of the existing Utf16ToUtf8/Utf8ToUtf16 helpers, so I'm not changing what ToNarrow means for its other callers.

The main edge case is invalid UTF-8 coming back from GTK. Utf8ToUtf16 is strict. When it fails, FromUtf8 falls back to decoding piece by piece, guessing each sequence's length from its lead byte and putting U+FFFD in place of any byte it can't decode, so a bad byte doesn't wipe the whole directory. Tests should pin down that a non-ASCII path survives SetDirectory followed by GetDirectory unchanged, and that a malformed byte in the middle becomes one replacement character while the valid text around it stays intact.